The program that captures the bill screens as PNG images stops at the save question. The bill editor now has two more moments an operator meets, and neither is pictured. One is the question shown when the description changed after 计算金额. The other is the 冲正 reversal of a stored bill, both its question and the list afterwards. I want these screens captured in the same run, so the pictures match what operators see, and the run should count as failed if any capture fails.

Right now the run fills in a bill, closes any open tips, clicks btnSave and saves bills-save-question.png. Then it releases the QR screens and returns non-zero if any save failed. The editor has since learned to refuse an amount that is stale, and it can reverse a stored bill through btnReverse. So the capture sequence has to walk the editor through those states. I'll continue from the save question rather than build a second bill from scratch, because the editor is already filled and on screen.

The sequence goes like this. First I dismiss the save confirmation through its btCloseClick, guarded in case no overlay is present. Then I change DBMemo1 to a longer description and click btnSave again, which should bring up the stale question for bills-stale-question.png. To store a real bill I call cbRecalc and cbClick directly instead of clicking through the overlays. Between those calls I put the description back to the two priced items and press PNGButton2Click, so the stored amount matches the description. Then I click btnReverse for bills-reverse-question.png and call cbReverse. After that I close any leftover confirmation, close the editor and any tips, and press btnSearch on the page so the list shows the original bill next to its reversal, saved as bills-reversed.png.

The waits of 50 and 100 ms let overlays settle before grabbing. Each capture adds to failures exactly as the existing ones do. There are two fragile points I'll need to check. One is that the second btnSave click really yields the stale question and not the normal save question. The other is that cbRecalc and cbReverse accept btnSave as the sender, since they act only for tag 1.